For Ultra HD playlists, the playlist tab only gives a generic summary of the extension data, such as the entry count and byte size. The static HDR metadata it carries is not shown: the dynamic range type, MaxCLL, MaxFALL and the mastering display luminance. Users have to inspect the raw bytes to check HDR parameters. Surface those values in brief alongside the existing caption.

Right now updateExtDataLabel sets extDataLabel_ to core::extensionDataCaption(m().extData) when edit_.loaded is true, and to an empty string otherwise. That caption is generic, so a UHD playlist's HDR block is reduced to "1 entry, 60 bytes". I'll build the caption into a local QString. Then, when the playlist is loaded and pl::readStaticMetadata succeeds on m().extData, I'll append one "; <type> MaxCLL x, MaxFALL y, mastering max/min" segment per entry. The type name comes from core::dynamicRangeTypeName, which needs the stream_coding include. I'm keeping the extra detail in this label rather than adding widgets, because the label already exists to summarise extension data. If readStaticMetadata fails, or the playlist isn't loaded, the text stays exactly what it is today.

Elsewhere, the AppInfo group gains an SDR conversion checkbox, visible only for version "0300". A test on an HDR10 fixture should check that the box is visible and checked. It should also pin the label text as "1 entry, 60 bytes; HDR10 MaxCLL 1000, MaxFALL 400, mastering 1000/50".